Resetting the database with the delete flag removes the file at once, even when another thread is partway through a transaction. That thread's unit of work gets cut in half, and a leftover journal can end up beside the new file. The reset should wait for running work to finish before deleting.

Today init_database, when init_delete_database is set, calls db::close_all_connections and then delete_database_files right away. Closing connections only means each thread reopens at its next get_connection. It does not stop a thread that is inside a begin/commit from carrying on. So the file and its "-journal" can vanish under a live transaction. The new schema then sits next to a stale journal, or the worker commits into a file that is already gone. I want SQLite's own locking to do the waiting. I will open a fresh connection on the path, run "begin exclusive", which blocks up to the busy timeout until other writers are done, and only then delete. If that fails with a db_error, I log it and delete anyway, so a reset never refuses to happen. I will not add my own waiting or polling on top of the lock.

One edge case matters. While I wait for the lock, a thread that finished could call get_connection and reopen the old file. So I call close_all_connections a second time after the deletion. The test should run a worker that holds a transaction while the reset starts. It should check that the worker committed before init_database returned, that its next use after the reset sees an empty packages table, and that no journal is left.